Each test program carries its own copies of the same scaffolding. Each has a hand-written main that builds the application, and each has its own try/catch code for reading a TFailure's message. The copies drift apart: some return an empty string, some return "opened", some use QFAIL. The tests should share one harness so that every program starts the same way and checks failures the same way.

Today the dropdown test, like the components, glyph and tail-loader tests, defines its own main. That main constructs a TApplication from app/KestrunApp.h and calls QTest::qExec. For expected failures there are several patterns. In menuSettingsComeBack the click is wrapped in an inline try/catch. Components has a local Failure helper. The glyph and tail-loader tests use try/QFAIL/catch. OpenFailure returns "opened" when nothing throws. I want one shared header, tests/Harness.h, that exposes FailureOf, which returns the message or an empty QString. It will probably also take over helpers such as WriteFile and TLockHolder that the tail-loader tests keep locally. With that header each test can end with QTEST_MAIN instead of a custom main.

The catch is that QTEST_MAIN builds its own QApplication, so whatever TApplication set up has to come from the harness instead. That needs a look before I drop the KestrunApp include. Folding QFAIL into a comparison is fine, because an empty message fails the QCOMPARE just as clearly. OpenFailure now returns an empty string on success rather than "opened", so its callers need checking. Each converted test should still pin down the exact message text, as "no menu today" does here.